The complex solves spend too long in two hot spots: taking a complex magnitude through std::abs, which goes via hypot, and the textbook complex quotient, which performs two divisions. Both sit on the critical path of the solve. The speed is wanted without losing the hypot behaviour where squaring could overflow, underflow or involve a NaN.

Today quotPlain forms the denominator's squared magnitude with mag2 and then divides each of the two numerator components by it. Two divisions are expensive and serial in the solves. Computing the reciprocal of mag2(b) once and multiplying both components by it costs one division and two multiplies. Rounding can differ in the last bit, which I accept for this textbook-policy path. A zero denominator still gives inf or NaN, as before. Magnitudes currently come from std::abs, which uses hypot and is slow.

I am adding a magnitude helper that takes the square root of mag2 when the squared value lies strictly between 1e-290 and 1e290. Outside that window, it falls back to std::abs. That covers the cases where the square overflows or goes subnormal and loses precision. A NaN squared value fails both comparisons, so it also takes the hypot path. Zero falls back to std::abs as well, which still returns zero.

Callers that use std::abs probably need switching to magnitude. I still need to check which ones. Tests should pin down results near the thresholds, huge and tiny operands, NaN and infinite inputs, and close agreement of the quotient with the old results.